Creating a project requires the caller to set the hole direction (upward or downward) on the database object by hand before CreateProject runs. Any caller that forgets, such as the run session start, records the wrong direction. The direction should be fixed whenever a project is created.

MakeDeepHole sets the direction by assigning db.direction = o.upward ? 1 : 0 as a separate statement before CreateProject. The value that ends up in the project therefore depends on call order and on every caller remembering that assignment. RunSession::BeginStartProper also calls CreateProject. Whether it sets direction first still needs a look, but the pattern is easy to miss. I want the direction passed into CreateProject as a parameter next to hole number, start depth, diameter and coordinates. Then CreateProject can write it together with the rest of the project header, and a caller that omits it fails to compile instead of silently getting a default.

Both callers change. Here I pass o.upward, in RunSession I pass panel_.PullUp(), and I drop the direct field assignment. The CreateProject signature and body change to take a bool and store it. I need to check how it maps true/false to the stored 1/0 so existing projects read back the same way. Other callers of CreateProject probably exist and also need the new argument. A test should create one project with upward true and one with false, reopen each, and confirm the stored direction matches.